Gathering per-field value counts for a large video list is slow. A field of 100,000 rows may hold half a million names, and every name is hashed and looked up one at a time in the value tally. Each lookup waits on memory for its table slot, and then again for the stored text. We want the counting pass over the list to run noticeably faster. Counts, case-insensitive matching and the sorted output must stay exactly as they are today.

Today `FoldedHash` folds the text eight bytes at a time into a single 64-bit hash. `ValueTally::Add` calls it, keeps the high half as a 32-bit tag in a small slot, and on a tag match reads the stored text through `Text(slot.text)` to compare ignoring case. So every hit costs two memory trips: one to the slot and one to the text buffer. The lookup also cannot begin until the hash is computed inside `Add`, so nothing overlaps.

I want a key computed up front. It holds the text, its first sixteen bytes folded to lower case (zero past the end), and the whole-text hash. A slot can then store the folded head and the length, and most names compare without ever touching their text. Only values longer than the head need a tail comparison. Because the key exists before `Add`, the caller can prefetch the slot and count one row later.

I write `FoldKey` to fill a caller-owned key member by member rather than returning it whole. Whole-struct stores followed by a differently sized load stall, and keys are made for every name. `FoldedKeyOf` remains for convenience. The hash must not change for a given text: zero beyond the end means `head1` is zero for short texts, and `HashStep` is skipped there, exactly as the old loop did. Grow rehashes through `FoldedKeyOf`, so it must agree with the key used in Add. Empty values now return early, since a length of zero marks a free slot. A test should check that two values differing only in ASCII case share counts, including values longer than sixteen bytes that differ only past the head. It should also check that the hashes of short and long texts are unchanged.